The LightWave scene loader only understands the oldest way motions are written: a name, then a count and rows of keys. Scenes saved by later LightWave versions keep each motion as channel envelopes, and version 2 scenes use an interim layout. Such motions are misread today, so objects and cameras either fail to move or move wrongly. Objects declared as layers are not loaded at all. The loader should read all three layouts and give the same movement for the same motion, and it should load layered objects. It should also respect the scene's last frame and frame rate, and warn, by line, about envelopes it cannot make sense of.

Right now readLightWaveScene walks the file word by word. It acts on LoadObject, ObjectMotion and CameraMotion and skips everything else. readMotion reads one word as the motion's name and then goes straight to the first layout's numeric block. A newer scene has "NumChannels" where that name sits or just after it, so its envelopes get parsed as a key block. LoadObjectLayer is never recognised, so a scene that only uses it ends up with no objects, and the ObjectMotion after it has no target or lands on the wrong one. The scene header is ignored as well: the LWSC version, LastFrame and FramesPerSecond.

The envelope parsing itself belongs in its own module, since channel keys, span shapes and behaviours make up a sizeable job. Here I only need to notice the layout and hand it off to readEnvelopeMotion, readInterimMotion and playLightWaveMotion. I'll gather the header values into a small struct that readMotion receives. Its defaults are version 1, last frame 0 and 30 fps, and seconds() gives 0 when the frame rate is not positive. That way playLightWaveMotion can fall back to the last key. I'll accept LastFrame only when it lies between 0 and maxKeyFrame, and FramesPerSecond only when it is above 0 and at most 1000, so a broken header can't make the sampling range blow up.

To detect the layout I try the motion name first. If it isn't "NumChannels", I peek at the next word with ftell and readWord, and seek back when it doesn't match, so the first layout still sees its own words. Reading an interim motion depends on the version, because that layout has no marker: only version 2 scenes take that path. When the layout turns out to be the first one, the new routine returns false without consuming anything, and the existing readMotion code carries on as before. That keeps the existing tests and the demo scenes working. If the target is missing I still read the envelope so the stream stays in step, and then warn with the existing message "L'objet n'a pas pu etre alloue". If nothing could be read, I shrink the player to one frame and warn "Pas de keyframes", just as the old path does. Rotations are in radians in the newer layout and in degrees in the others, so I'll pass that flag along.

For LoadObjectLayer, I read the layer number and then, in later versions, an item id of eight hex digits. I recognise the id by its length and the characters in it, and seek back when the word doesn't look like one, so older files that put the path right after the layer still work. After that the same loadSceneObject runs. Every layer gets loaded. That is the simple choice, and the motion that follows attaches to the last object loaded, which is the same rule ObjectMotion already uses. beginLightWaveMotions runs once per scene, before the loop, so warning counts and the sampling budget start fresh.

On the edge cases: a path that happens to be eight hex characters would be mistaken for an id. That is an accepted risk, since real paths carry an extension. A version 2 scene that still writes a motion in the first layout would now be read as interim, which is something to keep in mind.

The tests should load one motion written in all three layouts and check that the samples agree at several ticks, including after the last key, with no "keyframes" warning. They should check that each malformed envelope produces a warning that names its line while the file still loads. They should also give a newer-layout scene with LoadObjectLayer and a camera motion, which has to animate like the existing moving.pof case.